A part whose views have been written over in place (copied over one another, renamed) doesn't survive a save and reopen. An arc keeps the end points it had, but its view number no longer gives them, or points at a view the part no longer has. Today reading such a file either rejects the arc outright or, presumably, recomputes wrong end points. Saved parts should open again with every arc exactly as it was, and save back to the same text.

Right now the reader for an arc takes the center, radius, start angle, sweep and view from the file. If the view is nonzero and the part has no such view, it rejects the entity. Otherwise it hands the entity to part.AddEntity, which probably derives the end points from the view. That works only while the view still produces the end points the arc was saved with. Once a view record has been copied over another, an arc in that view keeps its old ep1 and ep2, and rebuilding them from the current view gives something different. If the view is gone, the file won't load at all.

The writer is changing to emit an "ends" array whenever recomputing the end points from the view doesn't reproduce the stored ones bit for bit. So the reader's rule is simple. When "ends" is present, I read it as exactly two points, and an array of any other length fails with "must be [start, end]". In that case I skip the missing-view check, because the saved ends make the view lookup unnecessary. To get the arc past AddEntity without it consulting a view that is absent or wrong, I zero the view before adding, which stores it in world terms. Then on the returned node's eptr I put back the original view number and the saved end points. I considered teaching AddEntity to accept end points, but that spreads a file-format concern into the list code. Patching the record after insertion stays local. It needs AddEntity's return value, a DB_LIST_ENT*, which the current code only uses as a boolean.

Without "ends" the current behavior remains: a nonzero view still has to exist in the part. A test should cover cases such as a view copied over one that an arc is in. Each case should save, reopen, and save again, and check that the text matches and that lookups answer the same.